The rules for naming saved cheque images live only inside the capture routine that fetches and stores them. The rules are: front or back prefix, .tif or .jpg extension, the entity and document number with unsafe characters replaced, and an "ERR" name when there is no line data. Nothing else in the project can work out which file a given image went to without copying that logic, and copies would drift apart. The naming should be available on its own so other code and tests can rely on one definition. Every file name written today must stay exactly the same.

Today GuardaImagen takes an image number k from 1 to 3 and looks up an entry in kImagenes. Each entry holds three things: a prefix ("ANV" or "REV"), an extension (".tif" or ".jpg"), and the log text for a failed fetch. When estado.datosLinea is present, the name is the prefix, then the cleaned "Entidad" field, then the cleaned "NumDoc" field, then the extension. When there is no line data, the name is "ERR", the prefix, estado.intIndiceError and the extension. ParaNombreDeArchivo does the cleaning. It keeps ASCII letters, digits, "-" and "_", and turns anything else into "_". It skips UTF-8 continuation bytes (0x80 to 0xBF), so a multibyte character becomes a single "_" rather than one per byte. That keeps a name inside the image directory.

All of this is private to the anonymous namespace. Any other code that needs to know where an image landed has no way to ask, and tests can only check names by driving a fetch through device::LectoraActual. That is probably relevant to the new vardel subcommands that report on reads. I want the naming in its own unit under capture, with two entry points. One builds the name for a cheque from k and the line's collection. The other builds the error name from k and the error index. GuardaImagen then calls whichever one applies.

The struct currently mixes naming with logging. The fetch-error text is log content, not part of the name, so I keep it here as a small table indexed by k - 1 and move only the prefix, the extension and the cleaning rule. Moving the whole struct would drag log wording into a module about file names. Leaving the helper here and exposing it would split the naming rule across two places again.

The edge cases have to carry over unchanged. Images 1 and 3 share the "ANV" prefix and differ only by extension, so k must still choose both prefix and extension. The error name is built from intIndiceError exactly as now, with no cleaning. The k == 3 side effect that sets estado.colDatos to ColeccionSinDatos stays in GuardaImagen, because it is capture state, not naming. Fields that are empty or entirely non-ASCII must give the same output as before, including a multibyte character collapsing to one "_". The new header and source need to be added to the build, and any other place that guesses image names should probably switch to the shared functions. That still needs a look.

A test should pin down the exact names for k = 1, 2 and 3, both with line data and with an error index. It should check that "/" and ".." in Entidad or NumDoc come out as underscores, that an accented letter yields a single "_", and that "-" and "_" pass through untouched. None of these checks should need a reader attached.